The puzzle goal tests still drive a real game window: they turn on the window's puzzle-goal timer, advance simulated milliseconds, and read captions and close requests off the controls. So they depend on window plumbing that has nothing to do with the puzzle rules. The construction, tick and campaign tests are moving to testing the rules in the rules' world alone, and the puzzle tests should follow. Every puzzle verdict, progress file, goal-bar and return-to-list case should still be pinned down. The aim is suites that test rules without standing up a window.

Today every puzzle test but one builds a Mission that carries a whole game window. The Puzzle helper also switches on `game.controls.puzzleGoalTimer`. Most cases call `missions::CheckPuzzleGoals(t->game)` and then `t->Show()`, which probably plays the report back onto the window's controls. The return test goes further: it runs 1000 ms for the goal timer, then 999 and 1 more. It checks `ui.closeRequested` flips exactly at the boundary, and reads "Population:40" off `top.pop1`. The once-only test reads `Timer2` and `puzzleGoalTimer` directly.

That couples rule tests to window timing. A test such as "the puzzle is decided in 1716" should not care how many milliseconds the window waits. The mission fixture, the tick fixture and the construction `Town` are all moving to a window-free world, so this file has to move with them. `Town` now derives from `test_support::TestWorld`, and the tick fixture's `Reported` becomes `Values`.

I'll call `CheckPuzzleGoals` on `t->world` and replace `Show` with `Keep`. `Keep` probably keeps the rules' report for the fixture's queries instead of painting it. Timer state is read as report facts through `Stopped(context::GameTimer::...)`. Labels are read as `Values(context::EventKind::population)`, and the return as a `Count` of `returnToFrontEnd` events.

The one-second wait after the result belongs to the window, not the rules. So the return test stops counting milliseconds. It checks that no return is reported yet, calls `Return()` to stand for the window's delay running out, and then expects exactly one `returnToFrontEnd`. The test name should stop saying "one second". I could have kept a thin window layer inside the fixture to keep the timing checks. But that keeps the plumbing I want out, and the delay is better owned by window tests.

Edge cases to keep intact:
- **Population thresholds:** one below the target must show no result, and the target itself completes the puzzle.
- **Tent counting:** houses and tiles off the map must not count, and the 22nd tent solves the puzzle.
- **Gold puzzles:** 1715 decides nothing. In 1716, exactly the target gold wins and one less fails.
- **Other puzzles:** they never fail, even at -5000 gold.
- **Progress file:** a failed write still returns to the list, and a solved flag survives a later failure.
- **Once-only result:** the result must be acted on once. After it, both the month tick and the puzzle-goal timer are reported stopped. A second check must write no config.dat and leave `returnToPuzzleList` alone.
- **Goal bar:** it is shown only in view 0. In every view the check must not be stopped.
- **Non-puzzle modes:** the report holds exactly a `goalBarHidden` and a timer event that is not running.

The helper no longer needs to enable a timer, since nothing ticks. The data folder override moves from `game.dataFolder` to `world.dataFolder`. The report.h, test_game.h and opening.h includes can go. `LastReported` is probably still reachable through the mission fixture, but that needs a check.

`ANewPuzzleShowsItsGoalAfterOneSecond` opens a real window and waits on its timers. That makes it a window test, and it has no place here. I should check whether the window or opening tests already cover the goal bar appearing a second after a new puzzle. If they don't, this test should move there rather than be lost.